Every measurement, probability and density-matrix query, amplitude lookup, qubit reset and boundary step on the CPU MPS engine first puts the chain back into the standard order, where position p holds qubit p. It does this with neighbour exchanges, and each exchange is a two-site update that costs time and truncates bonds. Those readouts only need to know where each qubit sits, so the full restore is wasted work and loses accuracy. Readouts should take the chain as it is. Only the whole statevector, or an explicit restore, should pay for reordering.

Today RestoreQubitOrder does two things. It applies the pending layout in QubitRemapVector through RemapQubits, and then it sorts the chain with SortByNeighbourExchanges, calling SwapNeighbours once per inversion of the index vector. GetProbabilities, GetDensityMatrix and GetAmplitude all call it first, and CoreEngine's ResetQubit and TakeBoundaryStep do as well. These readouts already resolve qubits to positions, through ListedPositions or GetQubitPosition, so the sort buys them nothing.

I plan to split the work in two. SettleQubitOrder applies the layout, clears the remap, and rebuilds the qubit sequence so that QubitSequenceVector stays consistent with the index. The chain itself follows the index. RestoreQubitOrder becomes SettleQubitOrder followed by the sort. I declare the settle step as an override in this class and give it a default in EngineClass that simply restores, so other engines keep their current behaviour. The readouts and CoreEngine switch to settling.

Two things follow from this. First, since the order now persists, the choice of which qubit a distant two-qubit gate moves matters more. I'll make ApplyTwoQubitMatrix's routing move the qubit whose move leaves fewer inversions, and on a tie the one at the higher position, and update the comments on AdjacentPair and BringTogetherAndSwap to match. Second, backup sampling assumed the measured qubits sit at positions 0..k-1. A backup in any other order needs a fallback: a PutBackupInStandardOrder helper that leaves the backup unchanged if it fails.

Tests should cover two cases. For gates, the index vector after each distant gate. For settling, that the layout is applied and no tensor changes. Probabilities read from a scrambled chain should leave the tensors untouched, and the statevector should still match the dense reference.